A figure's number label, such as a rate table's rise value like "0.5" or the y value marked at a point on a line, is always written at its full size. When no clear place exists at that size, it lands where it breaks the placement rules: nearer another part than its own, or crossed or drawn over. Plane axis numbers already fall back to smaller sizes, but figure labels do not. When a figure's label is a plain number (digits, a point, a minus) and has no clear place at full size, it should be set smaller, centred where it would have stood, so it can find a clear place.

Today FigureLabel calls PlaceFigureLabel, which moves the pen to the chosen place, and then prints KKAI$ on its ground. The placement sees only the usual-size measure, so a crowded spot gets taken even when it is not clear. That is why the tour test has to accept a rate table label that breaks kNearerOther. The typesetter already has textSqueeze for narrowing text. What it lacks is a uniform scale for digits, points and signs, so I am adding a textScale member next to textSqueeze. The glyph drawing code multiplies its pen offsets, advances, strokes and font size by that scale and puts the font back to 16 afterwards.

FigureLabel itself gets rewritten. It measures the label at its usual size and asks PlaceLabel for a place. If that place is not Clear, a new helper, SetSmallerUntil, takes over when KKAI$ consists only of digits, '.' and '-'. It steps the size down by 2 from the usual ink-cell height to kSmallestNumbers, the same ladder the plane numbers use. At each size it re-centres the smaller cells on the usual ones and re-queries, stopping at the first clear place. If none is clear, everything reverts to the usual size and its original place. An empty KKAI$ still just prints. Non-numbers never shrink, and textScale is reset to 1 afterwards so later text is unaffected.

Because the place is now found before recording, PlaceAndRecord needs an optional, already-found LabelPlace so that it records it instead of placing again. The default keeps other callers unchanged. The NumbersSet comment should say "from their usual size down", since the size is no longer taken from the Part. Tests should pin down that a scaled number's cells and ink are the usual ones scaled about the pen, within a small tolerance, and that the font size is back to 16. The tour expectations also need updating where labels now come out smaller.